Devices that ran an earlier version still have the accessory state database (accessories.sqlite3 and its -wal and -shm companions) and the system log sitting at a wider mode such as 0644. New files are already created private, but the old ones stay readable by others indefinitely. Both should come down to owner-only 0600 the next time they are used. The narrowing must not lose any stored accessory state or earlier log lines. It also must not break a connection that already holds the database open, which should keep writing and stay visible to newer readers.

NSLog opens the system log with O_CREAT and mode 0600. That mode only applies when the file is created, so a log made earlier at 0644 stays 0644 forever. Settings files already have a test showing that leftovers from an earlier version are narrowed, so the same treatment for accessory state and the log is a natural next step. I don't yet know exactly how AccessoryStore opens its database. That needs a look, but it probably has the same problem: creation modes don't touch existing files, and the WAL and shared-memory companions may be at a wider mode too.

For the log, I will fstat the descriptor after opening it. If it is a regular file and its mode bits are anything other than 0600, I call fchmod(log, 0600). Working on the open descriptor avoids a path-based chmod race and leaves the contents alone, since the file is opened with O_APPEND. The S_ISREG check keeps us from changing the mode of something that isn't a plain file. The alternative is to rewrite the file or delete and recreate it, which would lose earlier lines, so I won't do that. A consequence is that the log stays wide until the next line is written, and the comment should say so.

For the store, the database, -wal and -shm all need narrowing when the store is opened. I must not delete or recreate the -shm or -wal files. An earlier connection still has them mapped and holds locks on them, and replacing them would split the two connections' views. Changing the mode in place keeps both connections coherent.

The test opens one store and writes to it. It then widens all three files and the log to 0644 and seeds the log with a line. Next it opens a second store. The test checks that the earlier value reads back and that all three files are at 0600. It then writes from the first store and confirms the second store sees the new value. Finally it calls NSLog and checks that the log is at 0600 and its first line is unchanged.